Reading the catalogue file and starting the catalogue server report failure in two different ways. The reader returns a variant of catalogue or message string, and the server start fills an error string through an out-parameter. Every caller in main, the tests and the benchmarks handles each style differently. Both should report failure the same way the rest of the platform code does, so callers handle one shape of error.

In main, the catalogue read currently checks the result with std::get_if<std::string>, prints the message, and otherwise pulls the catalogue out with std::get. Server startup declares a std::string error, passes its address to CatalogueServer::start, and tests the returned pointer. Since CatalogueResult becomes platform::Result<ActivityCatalogue>, and start returns a Result that wraps the server pointer, main has to follow. For the catalogue I test the result's truthiness, print result.error().detail, and move *result into the shared pointer. For the server I bind the Result to started, report started.error().detail on failure, then move *started into a local server. The rest of main, including certificatePem, keeps using server as before. I keep the printed text the same: the program prefix, the path for catalogue errors, then the detail.

The reader's refusals carry ErrorCode::cannotParse. Other callers change alongside main: the test helpers, the benchmarks, and the UI fixtures. Tests should check that broken documents give a failed result whose detail contains the expected fragment. They should also check that impossible server options fail with a detail like "cannot listen".